When two copies of the program run on the same folder, both can send the same item to the shop. Each copy looks for the item, finds nothing, and then saves it, so the item gets listed twice. The record of what was sent also has gaps. A line that fails to write, for example on a full disk, is lost for good. A record file that is deleted, replaced by an older copy, or cut short while the program runs stays behind. Each item should be listed once however many copies run. The record should keep trying until the disk holds everything the run knows.

Today the publish record is a journal. A change appends one line under a lock that every copy takes. Lines other copies appended are read before ours go, and the file is rewritten whole only when most of its lines are superseded. Writes happen on the record's own writer thread, and only the save waits for them, through remember and forget. That protects one run against its own crash. Across copies, though, appending under the lock orders lines without deciding anything. Copy A looks in the shop, finds nothing, and starts uploading pictures. Copy B saves the same item in that time. A then writes its "unsettled" line and sends anyway. Both saves go out, and nothing on A's side notices B's line in between.

The fix has to tie the check to the write. I'll add look_begins, which the loop calls before a row's look in the shop. It reads what other copies appended, retries anything waiting, and notes the moment. claim then replaces the plain remember for the save about to go, as one step under the file's lock. It reads the other copies' lines first and writes ours only if no other copy wrote a line of the item since that moment. Which lines count: one in the same shop_id, or in a shop not known. Without a look_begins, the point is the record's last read of the file. claim returns claimed, other_copy with the other entry, or unwritable. I considered having the loop call a refresh and then remember separately. That leaves a window between reading and writing, so the decision belongs under the lock. A bare edit of the item by another copy is not a claim. If it counted as one, rows would be refused for unrelated edits.

The refused copy needs to tell the seller what happened. I'll add sent_at, the Unix milliseconds of the send, to PublishMemory. A later outcome of the same save keeps the value. The publishing code can then show the other copy's item id, or the time it sent, or "result unknown". The file format and its reader in the lines header still need a look to carry the new field.

Failed writes need their own handling. Each entry keeps only its newest unwritten state. That state is retried on a timer, at every change, and at flush. flush now writes on the calling thread, after reading what others appended, and returns false while something still waits. behind() reports how many changes are pending, and write_problem still gives the reason. Separately, if the file is no longer the one this run read, the record rewrites it whole. That covers a file that was deleted, replaced by an older copy, or cut short, whenever it lacks what the run knows.

For tests I'll expose set_retry_interval, so retries need no real waiting. I'll also add set_part_writer, so a writer can fail partway through the way a full disk does. The default writer writes everything or fails with errno set. A partial write must not leave half a line that the next reader misparses, and the fault tests need to pin that.

The tests should cover these cases. Two records on one file both run look_begins and then claim. The first gets claimed, and the second gets other_copy with the first's sent_at and writes nothing. A look after the other copy's claim sees its entry. A full disk leaves lines waiting until a later flush succeeds. Deleting, truncating, or restoring an older file gets it rewritten. At the loop level, two workers on the same five rows produce five saves: the interrupted copy's first row names the other copy, and its later rows show no success.